Two things in the grid need fixing. First, sorting a text column does not follow the user's alphabet. With a Croatian locale, names starting with "č" or "Š" end up in the wrong place, when they should sit right after "c" and "s". Second, in the banded layout, right-clicking the band header does nothing. Users cannot sort or filter from there the way they can from the ordinary header. The band header should offer the same sort and filter entries. It should not offer grouping, because banded rows are not grouped.

Right now the model's sortKeys ranks the distinct text values with QString::compare, case-insensitive. That is a comparison of code points, not a locale-aware one. Accented letters like "č" and "Š" have code points above plain ASCII letters, so "čakovec" sorts after "Zadar". A Croatian user expects it between "Cres" and "Dubrovnik". The fix is a QCollator. It needs case-insensitive collation to match the present behaviour. Sort keys should be built once per distinct value, not collated for every comparison, because the sort already works over distinct values and their ranks. The existing tie-break on distinct[a] < distinct[b] stays, so values that differ only in case still have a stable order.

For the test I mix case and accents: "Zadar", "čakovec", "Dubrovnik", "Cres", "Šibenik", "Split", "cavtat". The expected order is "cavtat Cres čakovec Dubrovnik Split Šibenik Zadar". That list checks several things at once: lowercase and uppercase interleave without regard to case, "č" follows "c", and "Š" follows "S". The collator probably takes the default QLocale when it is built. So the test sets the default locale to Croatian, triggers the sort with setSortColumns, and then puts the saved locale back, so no other test inherits it. I assume the sort keys are computed at that point. If they are built lazily later, restoring the locale early would make the test pass for the wrong reason, and that still needs a check.

The second problem is the banded header. The ordinary header's menu comes from showHeaderMenu, which maps a QHeaderView position to a logical index. The band header is a separate widget and has no context menu handler at all. Rather than duplicate the menu, I split showHeaderMenu into a thin wrapper around a new routine that takes a column and a global position. The band header then calls that routine from its contextMenuEvent, choosing the column whose cell rectangle contains the click. A click outside every cell passes -1, which the menu already handles by leaving out the column-specific entries.

Grouping makes no sense in the banded layout, because the band cells are a fixed arrangement. So when isBanded() is true, the menu drops "Group by this column" and the "Group by box" toggle along with its separator. Sort and filter entries stay. The test needs to find the band header, so I give it the object name "bandHeader". The test file also needs QMenu, QTimer and the scripted prompt header.

The banded test builds a view with a picture column in band 0 and a name column in band 1. The picture column is marked not sortable through setOptions. The bands are 140 and 200 wide, and the view holds three records: "ZG-1", "ST-2" and "ZG-3". A right-click at x=200 on the first line lands in the name band. The menu runs modally, so a zero-delay timer inspects the active popup, records the entry texts, selects the wanted entry and presses Return.

The first pass chooses "Sort descending". It checks that "Filter..." is offered, that "Group by this column" is not, and that the first sort column is now the name column, descending. The second pass installs a scripted prompt that answers "zg" and chooses "Filter...". Two records should remain visible, and the last filterChanged emission should carry 2. The prompt is unset afterwards so it cannot leak into other tests.